Saving a grid file today writes whatever is in memory, even when loading would refuse it. Examples are too many rows, columns or cells, a font size or font name out of range, column widths or row heights outside the pixel bounds, or too many styles. The user gets a file on disk that the program then cannot open, and the earlier good copy is gone. Saving should refuse such a grid with a clear message that names the file, and the previous file should stay untouched. Running out of memory while reading or writing should be reported as an error and not crash the program.

Right now `save` just calls `writeFileAtomically(path, toBytes(grid), error)`. Nothing checks the grid against the limits the parser enforces on the way back in. The write is atomic, but it still replaces the old file with one that `load` will reject, so the user loses the only good copy. I want save to apply the same rules as load, up front, before any bytes touch the disk.

The checks belong in one place so the CSV importer can share them. I'll expose a `shapeProblem(rows, cols)` that tests `kMaxRows`, `kMaxColumns` and the product against `kMaxCells`. I'm taking qint64 so the multiplication can't overflow. On top of that, `limitProblem(grid)` covers the default row height (it must be at least 1), each column width and row height within 0..kMaxPixels, font size within 0..kMaxFontSize, and font name length up to kMaxFontNameLength. For styles I only check the table entries that some cell actually references. Unused leftovers in the table probably aren't written, so they shouldn't block a save, but I still need to confirm that against `toBytes`. Column styles are always checked. For the style-count limit I count styles in use plus one per column, because each column style can add another. That bound is pessimistic, but it can't let through a file the reader refuses. The checks return a message and not just a bool, so the user learns which limit was broken.

I could instead try to make the parser more lenient, or clamp values silently while saving. Clamping would change the user's data without saying so, and loosening the reader would make damaged files dangerous again. Refusing with a reason, and keeping the old file, is more honest.

There are two more failure paths in save. `toBytes` can throw `std::bad_alloc` on a huge grid, and the encoded result can still come out over `kMaxFileBytes` even when every count is legal. I'll catch the first and test for the second, both before the atomic write. Both fail with "无法写入文件“path”：reason". On the reading side, `fromBytes` now builds the fresh grid inside a try block and turns `bad_alloc` into a message that gives the byte count. The caller's grid is only replaced on success, the same as before. The directory check, the open, the size cap, the extra read byte and the "文件太大" text in `load` move into a shared `inputfile::read` helper, so the CSV loader can reuse them. The existing test that expects a folder error to mention "文件夹" has to keep passing, so the helper's wording must keep that word.

The CSV side then uses `gridfile::kMaxFileBytes` and `gridfile::shapeProblem`. It adds 1 to the widest record for the system column 0 and takes the maximum with `col::kSystemCount`. That means a CSV import can't produce a sheet that then fails to save as .Fac.

For tests, each limit needs a case just inside it, which should save and read back equal, and a case one step past it, which should fail. The widest column count, the largest font size and the widest column width should all round-trip. One more column, one point more font size, an over-long font name on a column style, a column one pixel too wide and a row one pixel too high should all be refused. In each refused case, a file that already held "previous" must still hold exactly that, and the error must contain the native path.